With debug logging switched off, the constraint evaluator and the event pipeline still pay for every debug record they would have written. Each step of each constraint, and each comparison of each request, goes through an out-of-line call just to learn the record is filtered. This is on the hot path, so it matters under load. A record the host filters out should cost no more than the level check.

Today isLogged is defined out of line and only calls pin_err_get_level. logShown is out of line too and checks the level inside its body. So every filtered debug line in the evaluator, such as "field = %d", "type = %d" and the fieldString and constraint lines, costs at least one function call and often two. Wrapping every call site would be noisy. Instead I make isLogged inline in the header, which means the header has to include pcm.h. I split logShown into an inline guard and an out-of-line logShownValue that does the escaping. Callers keep the same logShown name and arguments. I drop the early return from the moved body, because the guard now does that job.

For three of the lines whose format carries a number, I add a small logNumber helper next to logDetail, and both check the level before they call logMessage. logText, logLevelStart and retrieveValue get the same up-front check, and retrieveValue reads the level once and reuses it. logMessage keeps its own check, so a caller that skips the guard still logs correctly. A test should confirm that records at and above the threshold still appear with the same text, and that filtered ones produce nothing.